Exporting evidence keeps a database snapshot open for as long as the client takes to read the whole document. A slow or stalled client can therefore hold a read snapshot open for a long time. While that snapshot is open, the SQLite log cannot restart from its beginning, so it keeps growing under ordinary writes. The export should take what it needs from the snapshot up front and release it straight away, whatever the client's pace. The document's content must not change, and failures to do so should surface as clear errors.

Today `export_evidence` opens a reader, takes a snapshot, and runs `check_every_row`. It then hands the `State`, with its reader, snapshot and optional cursor, to `EvidenceExport`. Each call to `next` asks `State::write` for about kPieceBytes more of the document, read straight from the snapshot. The snapshot and its cursor are released only in `~State`, when the export object goes away. That means the read snapshot lives exactly as long as the client's download. On SQLite that blocks the log from restarting, and the log keeps growing for as long as someone is slow to read. The separate path where the document was already built whole under the lock (`whole`, used when there is no reader) does not have this problem, and I leave it alone.

My fix is to produce the whole document while the snapshot is still open, put it somewhere that does not depend on the database, and then end the snapshot before returning the export. Holding it in a `std::string` would be simplest, but an evidence document can be large, and keeping many of those in memory for slow clients trades one unbounded growth for another. Instead I write it to `std::tmpfile()`. The file is unlinked from the start and disappears when it is closed, so nothing is left behind when the process ends normally. I keep it in a `unique_ptr` with an fclose deleter, so it closes with the `State`. A new `spool_document` loops over `write(*reader, piece)` until it reports no more, and fwrites each piece. It then flushes, seeks back to the start, and only then calls `end_snapshot`. `end_snapshot` takes over the destructor's ordering: cursor first, then snapshot, and now also the reader, so the connection is released too.

`next` checks the spool first. It resizes `out` by kPieceBytes and freads into the new space. It trims `out` to what was actually read and returns true only on a full piece. On a short read it returns an error if `ferror` is set, and otherwise false. If the document is an exact multiple of the piece size, the last full piece returns true and the following call returns an empty piece with false. That is acceptable for a streaming consumer.

Errors from the spool need to be told apart. A failed `write` is an internal error, carrying its message. A failure to create, write, flush or seek the temporary file is reported as unavailable, with `strerror(errno)` taken right after the failing call. I check `fflush` explicitly because buffered fwrites can hide a full disk until then. If spooling fails, `export_evidence` returns the error, and the state's destructor still ends the snapshot.

A test should check that the exported bytes are the same as before, including for a document of exactly one piece and across several pieces. It should also read the export slowly while writes continue, and confirm that the log can restart or checkpoint meanwhile, which shows no snapshot is left open once `export_evidence` returns.